The ALPINE-4 board pattern, like its siblings ALPINE-1, -3 and -5, is a member of the main form class `TFqpane`. It reaches straight into that form's fields, queries, input queue and board output. As a result it cannot be exercised or reasoned about without building the whole form. I want it to be a standalone alpine step that is handed only the state it needs. Its behaviour must not change: the same rows, the same suppression of a run-1 time after a total, and the same log and board output.

Today `TFqpane::syoriA4` runs as a method on the form. It clears `totalDone` and `logLineA`, resets the rows through `dpscl`, and loops while `Memo2` holds lines. For a 'T' line it stores the total, opens the ranking and sends the first-result command when the ranking holds exactly one record. It then computes `topTime` and `diffTime`, builds row C from `differenceRow(*this, 'C')`, fills rows 4 to `kLastRow` and reads the rank count. For a '1' line it does the same against `time1`, but only if no total has been seen in this pass. It then opens the run-1 grid when `firstCode` is "1". A '2' line stores `time2` and opens the total grid. Each iteration that takes a timed line formats row A from `rowABib` and the rank and drops the line. After the loop, rows A to J are sent and logged only if row A is non-empty. Finally the log entry is closed and `bufferBusy` is cleared.

The problem is the coupling, not the logic. Every name is an implicit form member: `Qedit`, `Qtimedp`, `boardOutput`, `Memo2`, `dptime`, `boardRows`. The shared steps in `alpine_steps.h` already take the owner as their first argument through `*this`. So I'll make the pattern a free function `syoriA4(AlpineContext&)` in `qpane::alpine`. Fields come from `c.fields`, the two queries from `c.store`, the queue from `c.queue`, board calls from `c.board`, and time formatting from `c.timeField`. I'm moving the other patterns the same way rather than keeping a thin member wrapper. A wrapper would keep the form include and leave half the dependency in place. The includes narrow from `app/fqpane.h` to the board, line-list, time-value and query headers that are actually used.

The parameter is named `c`, which collides with the existing local `char c` that holds the line code. I'll rename the local to `code` so the two cannot shadow each other. I'll bind `f`, `Qedit` and `Qtimedp` as local references at the top, so the body reads almost as it did and the diff stays reviewable.

Raw indices and letters give way to named rows. `boardRows[0..2]` become `rowOf(f.boardRows, kRowA/B/C)`, and `differenceRow` takes `kRowC` instead of `'C'`. I still need to confirm that `rowOf` maps these constants to the same indices 0, 1 and 2. I also need to confirm that `differenceRow` builds the same text from a row constant as it did from the letter. Likewise, `resetBoardRows(f.boardRows, f.rowNo)` has to behave exactly like `dpscl`. In the 'T' branch the old code calls `differenceRow` twice, once for `logLineC` and once for the board row. I'll keep both calls rather than reuse `logLineC`, in case the helper depends on state. The '1' branch already reuses `logLineC`, and I'll leave it that way.

Beyond this file, the alpine step helpers must accept `AlpineContext`. The header needs declarations for the free functions, and whatever dispatches on the pattern number must build a context and call `syoriA4(c)` instead of the member. All of that probably lives in the shared alpine code and the form, and it still needs a look. ALPINE-1, -3 and -5 get the same treatment in parallel.

A test should drive the function through a context with a fake queue, store and board. With a 'T' line followed by a '1' line in one pass, time1 should not be stored, and row A should carry the total's bib and rank. With a lone '1' line, rows A, B and C should be built from time1. The first-result command should go out only when the ranking has one record. Rows should reach the board only when row A is non-empty. After the call, `endLogEntry` should have run and `bufferBusy` should be false.